In the maths form, pressing "Rentenrechnung" or "Zinsrechnung" empties that area's input fields without warning, so any figures the user typed are lost. The buttons should ask with the usual start-over question, defaulting to "Nein", but only when the area really holds typed figures. "Nein" shows the area with the figures kept. Typed figures in the other area must still count as unsaved work.

There is also a layout fault in the interest comparison. Once its output shows, an empty stretch of panel sits between the output bar and the summary table, and it stays after the window is resized. The bar should sit directly above the table.

Today ButtonRenteClick hides the interest page, the grid, the memo and PanelZGem, then shows PageControlRente. It always calls resetAnnuityInputs, which clears seventeen edits, sets four combos to "1", and puts "0" into EditD and EditG. ButtonZinsClick does the same for the interest side through resetInterestInputs. Neither button checks whether the user has typed anything, so a stray click throws away a filled-in calculation. The form already has a start-over question (ui::ConfirmStartOver) and a typed-work mark (ui::HasTypedWork and ui::MarkWorkTyped), so the buttons should use them.

I want each reset to be skipped unless it is confirmed, while the area still gets shown either way. That way "Nein" behaves as "show me the area with my figures". The mark alone is not enough to decide whether to ask. It is form-wide, so typing in the annuity fields would make "Zinsrechnung" ask even though its own fields are empty. I therefore also check whether that area's fields hold anything beyond what the form puts there itself: an empty or "0" edit, and a combo reading "1". To keep the reset and the check from drifting apart, I move the field lists into annuityEdits/annuityCombos and interestEdits/interestCombos. Both the reset functions and the check read from these. The annuity edit list now includes EditD and EditG; clearing them before setting "0" is harmless.

One edge case is what happens after a confirmed reset. Confirming probably clears the typed-work mark. If the other area still holds figures, those are still unsaved work, so I set the mark again in that case. Once both areas are emptied, neither button asks any more. A figure the user typed as exactly "0", or a combo left at "1", reads as untouched. That is acceptable, because resetting it loses nothing.

The layout fault comes from PageControlZinsResize, which pins the page control at 225 pixels. When the comparison's output is showing, its content (PanelZ2 plus the output bar PanelZ2Aus) is shorter than that, so the leftover space sits between the bar and StringGrid. I compute the height instead: 225 in general, but with TabSheetZvergl active and PanelZ2Aus visible, the tab-and-frame overhead plus PanelZ2 and PanelZ2Aus. I measure the overhead as the control's height minus the sheet's height. PageControlZinsChange also has to call the resize at its end, so the height follows when the output appears and when "Neue Eingabe" brings the input back to 225.

Other tests need a look. The re-evaluation tests enter one case after another through these buttons, and now that typed figures remain they would meet the question. I plan for them to call ui::MarkWorkKept before each case. Any other test that clicks an area button after typing probably needs the same.

The new test should type into EditR1_0, then press "Zinsrechnung" and check that nothing is asked, then type into EditZ1_0. For each button it should check four things: "Nein" shows exactly one dialog, with StartOverQuestion and mbNo as the default; the field keeps its text and is visible; "Ja" empties the field; and after both areas are emptied, no question comes. The comparison test should resize the form to two sizes and check that the page bottom is within a few pixels of the bar's bottom and that the grid follows at once. It should also check that "Neue Eingabe" returns the height to 225.